A skin label button shows any "&" in its caption literally, so captions such as "&File" do not show an underlined mnemonic letter the way the menu bar does. The button should hide the "&", underline the letter after it, and size itself to the text that is actually drawn.

Right now SkinLabelButton::paintEvent draws text() with Qt::AlignLeft, Qt::AlignVCenter and Qt::TextSingleLine only, so an ampersand is painted as a plain character. sizeHint measures the width with fontMetrics().horizontalAdvance(text()), which counts the "&" too. The fix is to add Qt::TextShowMnemonic to the drawing flags. Qt then drops the "&" and underlines the next letter, and "&&" should come out as one literal ampersand. I also add a comment that ties this to the menu bar's "&File".

The width has to change along with the drawing. Otherwise the hint keeps room for a glyph that is never drawn. I'll measure with fontMetrics().size() using the same single-line and mnemonic flags, and take its width. That way the measurement and the painting agree, and I don't have to strip characters by hand. The header comment describing the button needs a line about this behaviour. Tests should check that a caption with "&" is narrower than the raw string's advance and that "&&" still measures one ampersand. The embossed second pass probably goes through the same flags, but I should confirm that.